When the .env file found by searching upward from the working directory is UTF-16 without a byte order mark and all ASCII, it decodes as UTF-8 without error, with a NUL after every character. The values loaded are garbage and nobody is told. A file that fails to decode already raises the ValueError saying the .env is not UTF-8. This quiet case should raise that same error naming the path, so the user learns the file is in the wrong encoding and does not chase odd config values.

Today `read_dotenv` asks dotenv's `find_dotenv` for a path with `usecwd=True` and loads it with `dotenv_values` inside `kit::failure_of`. If that raises a UnicodeDecodeError, it builds a ValueError from the `NOT_UTF8` message formatted with the path, sets the decode error as `__cause__`, and raises it. Any other failure is rethrown as is. The gap is text that decodes but is not really UTF-8. ASCII-only UTF-16 with no byte order mark is exactly that: every other byte is zero, and zero is valid UTF-8, so nothing fails and the parsed values come out wrong.

I can't spot this from the parsed values. The cheap signal is in the raw bytes: a UTF-8 text file never holds a NUL, so I read the file with `pathlib.Path(path).read_bytes()` and check for `b"\0"`. That means reading the file twice, but .env files are small, and it keeps dotenv's own loading unchanged. I move the error building into a helper that takes a cause, so both paths give the same message. The decode path passes the exception as cause; the NUL path passes None, since there is no underlying exception.

Edge case: when no file is found, `find_dotenv` probably returns an empty string. So I check the path for truthiness before reading; otherwise `Path("")` would point at the working directory and `read_bytes` would fail. Tests should cover three things: an ASCII UTF-16-LE .env without a BOM raises ValueError naming the path with a None cause; a plain UTF-8 file still loads; and having no .env still returns values without error.